When the program is killed during a heat and the heat is then recovered, any laps added or removed by hand with the lap-adjustment keys are lost. The recovered standings differ from what was on screen, and a "-" that was refused at the time may now be accepted, or the other way round. Recovery also adopts any leftover backup journal as the current heat's journal, even when it belongs to another heat, and a kill during recovery can leave files that a later heat misreads. After recovery the heat should match exactly what an uninterrupted run would show. No journal should be lost or overwritten.

Today `replayJournal` renames "VLTAVLT.TMP" to "VLTAVLT.BAK" whenever no backup exists. It reads whichever of the two is present and replays it. It treats any backup it finds as the whole journal of a recovery that was itself interrupted. Nothing but the header's heat number checks that the backup belongs to `m_heat`. A backup left over from another heat with the same number is therefore adopted, and its laps are replayed into the wrong heat. The backup is also the only copy while the replay runs, so the on-disk state stays fragile until the end. Separately, `applyLapAdjustment` changes the grid but writes nothing, so a recovery cannot rebuild those changes.

For adjustments I split the grid work out into `adjustLaps(lane, amount)`, which returns whether the change was accepted. `applyLapAdjustment` then records each accepted change in its own adjustment journal. Each entry holds the heat, the lane, the amount, the header's crossing time and the journal's record count at that moment. `startHeatRecords` starts that journal for each heat. On replay, `heatAdjustments` keeps only the entries whose heat matches and whose heat start is exactly the header's crossing time. It sorts them stably by record count, and I apply each one just before the record it preceded, with any remaining ones applied after the last record. The position matters. A "-" is refused when the lane has no lap yet, so it has to be checked against the same grid state it met originally. Replaying all adjustments at the end would change which ones are accepted.

For the backup, I stop renaming the journal first. I read "VLTAVLT.TMP" directly. If it cannot be read, I move it aside and let the heat continue under a fresh header. A backup that still exists is accepted only if its header names `m_heat` and its start, carried forward by every pause, lands within 0.05 s of `m_heatStart`. When both hold, I take the longer of the two record sets and remove the backup only after the new journal has been created. Any other backup is moved aside and reported with `abandonedJournalText`. Moving aside goes through one helper, `keepAside`, which builds a name "VLTAVLT.NNN" from the heat number and adds ".2", ".3" and so on up to 999 when that name is taken. This way no earlier set-aside file is overwritten unless the ".999" name is taken too. If the rename fails, the helper returns the original path. The same helper now handles the case where the journal names another heat, and it replaces the single fixed name used before.

Comparing heat starts requires that pauses move the start in a way that can be reproduced. I add `journalHeatStart`, which starts from the header's crossing time and adds the length of each pause record, wrapping at midnight. `ReprendreManiga` switches to `storableTimeNotAfter`, which stores the moved start at a value no later than the true one, so the heat clock never steps back. `journalHeatStart` rounds the same way. The pause record's crossing time now comes from `sinceHeatStart`, and the end record uses `sinceEarlier`. The header's start and the adjustment entries' start are both the same stored float, so an exact match is enough there.

The `AlreadyStored` case also changes. It can no longer rename the backup back into place. Instead it writes the journal from the records it has, but only if no journal file exists.

The recovery test scenario should include adjustments at several points. These are a "+" on a lane before its first crossing, a "-2" that becomes valid only after lane 2's first lap, an immediately repeated "-2" that is refused, and adjustments after the pause and at the very end. The reference run should cut the scenario at every step count, keep the journal, the adjustment file and the resume file, and check that a recovered run followed by the remaining steps gives the same standings, lanes and output files as the uninterrupted run. I also want cases with a stale backup from another heat and with an unreadable journal.